Three things bother me in the lens flare. First, the table of seven flare elements is built inside the constructor, right next to the texture loading, so a test cannot check the element order or parameters without real texture files. Second, every frame allocates a fresh quad vertex vector for each element. Third, when the Sun sits exactly on the right or top edge of the screen, the visibility check reads a pixel one past the image, which GL leaves undefined. I want the table testable on its own, no per-frame allocation, and an edge Sun read inside the image.

The `LenseFlare` constructor loads the three textures (shine1, shine2 and hexafull) from the texture cache. It then assigns `m_Elements` an inline list of seven entries: two shines and five hexagon ghosts. Because of this, the only way to see that list is to construct a flare, and that needs the bitmap files and a working cache. I want a test to confirm the drawing order, two shines on the Sun followed by five ghosts along the axis, and the per-element values. So I am moving the list into a free function that takes the three texture names as plain `GLuint`s and returns the vector. A test can pass any ids it likes. The constructor keeps the loading and just calls the function. I could have exposed the table through a friend or a test-only accessor, but a function that only depends on its arguments is simpler. It also sits well beside `placeFlareElement`, which is already free and declared in the header.

In `render`, each element calls `Renderer::makeQuadVertices()`. That builds a new `std::vector<float>`, the code scales and offsets it, and then uploads it with `glBufferSubData`. With seven elements, that is seven heap allocations every frame for data that never changes. The constructor already calls `makeQuadVertices` once to fill the vertex buffer. I will copy that result into a fixed member array of twelve floats. The loop will then write the scaled square into a twelve-float `std::array` on the stack, and the upload size becomes `sizeof(square)`. To keep the two in step, I will assert in the constructor that the vector's size equals the member array's size before copying. If the quad layout ever changes, a debug build fails there instead of silently writing past the array. This needs `<cassert>`, and `std::array` has to be reachable from both the header and this file.

The visibility check turns the Sun's NDC position into a pixel as `(sx + 1) * 0.5 * width`, truncated to int, and then reads one pixel from `GL_COLOR_ATTACHMENT1`. When `sx` is exactly 1.0 this gives `width`, one past the last column, and the same happens for `sy` and height. The value it reads back is then undefined. That could show or hide the flare at random. I will clamp each coordinate with `std::min` to `source.m_Width - 1` and `source.m_Height - 1` and add a comment explaining why. The left and bottom edges already land on 0. Anything beyond ±1 is probably rejected earlier in `render`, but I should check that before counting on it. `std::min` needs both arguments to have the same type, so the framebuffer's width and height have to be `int` here. I need to confirm that.

None of this should change what is drawn. The element values are copied unchanged, and the scaling expression is the same except that it reads from `m_Square`. The only visible difference is the edge-pixel case.

For tests, I plan a GL-backed suite with fake bodies for the camera target and the Sun, running on a non-square target so the aspect ratio is exercised. It should check the following:
- The element function returns seven entries in the expected order, with the textures passed in.
- A Sun placed exactly on the right or top edge is still judged by a pixel inside the image.
- `render` puts back the bindings, blend, depth and cull state and the viewport it found. Capturing that state before and after is worth a helper.